The scrambling of stored login passwords and bank data depends on the key set held in the global settings singleton, reached implicitly deep inside the helpers. That makes the helpers hard to test and ties them to global state. Every caller should pass the settings' key set in explicitly.

Today CompanyDialog::save calls Companies::create, Companies::updateRefusal and Companies::update with only the book, the number and the company. The login password is scrambled and unscrambled somewhere inside those helpers, and the key comes from Settings::instance(). The old crypt test shows why that is awkward: it had to reset Settings::instance(), overwrite schluesselsatz and restore it afterwards just to check that a different key gives different output. I am changing the Companies and BankData functions that read or write the password to take the key as a parameter. Each UI caller then passes Settings::instance().scramblingKey(). I keep that call at the UI layer, so the store code no longer reaches into settings. That means this dialog needs the app/settings.h include.

The same signature change affects CompaniesTab (find, read, loginForClipboard) and BankDataDialog (read, write). The tests should check a few things. Encrypting and decrypting with an explicit key must round-trip. Parsing the key text must handle spaces, too few parts, non-numbers and an empty string, with each missing or unreadable part becoming zero. A key set that contains a zero should scramble nothing and return an empty result.